The include layout under "app/" bundles low-level platform code, such as components, database and UI helpers, with application services like ProgramContext, settings, logging and lookups. The aim is to give platform code its own top-level include root and collect the application services under a separate services area. This should make dependencies clearer, and every source and test should build against the new layout.

This test file currently pulls in ProgramContext from "app/" and the patient, patient search, code search list, connection and DbError headers from "app/platform/". The headers are being moved. Platform code becomes its own top-level root, and ProgramContext, along with other app-level pieces like HospitalSettings, LoginRecord, ActivityLog, AuditLine and the lookups, goes under "services/". That means each include path here has to be rewritten. The header names stay the same, only their directories change, so I expect nothing else in the file to need touching. I could add a forwarding header at the old paths to keep things working during the move. I'd rather not, because that leaves two spellings of every path alive.

The rewrite is mechanical. I'll also reorder the includes alphabetically so that "platform/" sorts ahead of "services/" and "tests/". The same rename has to be done in every other source and test that includes these headers. The include directories in the build setup probably need checking too, so that "platform/" and "services/" resolve from the root. There's no behaviour change, so a clean build and the existing patient tests passing are the real check.